In kavbid-cli every command signs in and starts the account from scratch, and that clears the work marks, starting bids, ranks and last results. So `price restore` and `stats` after `login` no longer refer to that session. Only `login` should begin a new session, and later commands should continue it.

Right now SignInAndStart always calls engine.StartAccount(name). StartAccount runs kav::ddl::ResetWorkMarks inside its transaction every time, which is right for the client's account start. For the CLI it is wrong, because each command goes through StartedAccount and then SignInAndStart. That means every `price set`, `price restore` or `stats` wipes `orgbid`, ranks and `tjresult` before doing its work. I'll thread a resetWork flag through SignInAndStart into StartAccount and default it to true, so the client and other callers stay as they are. StartedAccount passes true from OpenNamed (login) and false from the default open path. The declarations and their comments in the header need the same parameter.

A test should log in and sync, plant a `tjresult` and `pcranking`, then run `price set`. It should check that the result and rank survive and that `price restore` returns the original bid. A second login should then clear `tjresult` to "0" and `pcranking` to empty.